Today the web view is opened only for retailers flagged as needing JavaScript. A shop that builds its product page with scripts but is not flagged gets no product back, even though rendering the page would reveal it. Any shop's page whose plain HTML carries no product name should fall back to the rendered page. Flagged retailers keep their own path. Reading the rendered page should also stop waiting a fixed settle delay every time. It should read as soon as the product shows and the page is quiet, and never later than the settle delay after loading.

In the orchestrator test, the "not flagged" row expects that a script-built page like js-product yields no product and never opens a web view profile. That row records the current rule: the service asks the web view only for flagged sites. A second row, where the plain page already has the product, exists only for flagged sites. Rendering itself waits a fixed settle delay after the page loads (kTestSettle is 800ms in these tests), so every rendered read costs the full delay.

The row has to change because of the wanted behaviour. An unflagged shop with an empty plain page should now be rendered and give "Rendered Walnut Shelf", with the profile opened. An unflagged shop whose plain page names the product, graph-product, should give that name without opening the page. I replace the single row with these two unflagged cases, mirroring the flagged pair. In the service tests the fake web view gains an extractRendered entry, so the unflagged path is probably a separate call from the flagged one. There the rendered fields are marked as coming from the rendered page, and a bare heading with no price is not treated as a product. Those tests live elsewhere. Here I only adjust the orchestrator expectation.

For the settle behaviour I add a data-driven adaptiveSettle test. A fixed wait could be tested only by timing against the delay. Instead I set the settle delay to 60 seconds, far beyond a 15-second time limit. If the extractor returns a product before the time limit, it must have read early. Because the product name matches, the read did not happen before the product appeared. The two js-delayed-product rows inject the product after 50ms and after 1500ms. The second one checks that the extractor keeps waiting for content rather than reading at the first quiet moment.

The edge case is a page that never falls quiet. The js-restless-product row covers it with a 1500ms settle delay. It must still be read, and only once the delay has run out. I time from the pageLoaded signal with a QElapsedTimer and assert the elapsed time is at least settleMs minus a slack. Coarse timers may fire slightly early, so kTimerSlackMs is 200. A read at the deadline is still clearly distinct from an early read. I check that the timer was started at all, so the signal really fired. The message prints the elapsed milliseconds for diagnosis.

The test sets the settle delay and time limit through setters and runs with a 20-second task limit, above the extractor's own limit. At the end each case waits until livePageCount returns to zero, so neither the early path nor the deadline path leaks pages. The sandbox needs the js-delayed-product page with an ms parameter and the js-restless-product page. The extractor needs the quiet-detection logic and the pageLoaded signal, and the service needs the unflagged fallback. Those still have to be written.